The terminal emulator mishandles two kinds of escape sequence that real programs send. For a DEC private mode set or reset with several values, such as ESC [ ? 6 ; 7 h, it looks only at the first number. It ignores the rest, or rejects the whole sequence when that first value is unknown. For SGR, a trailing empty value such as ESC [ 31 ; m is dropped instead of being read as 0, so the colour or attribute stays when it should reset. Every listed mode should apply, unknown ones should still be reported, and an empty last SGR value should behave like 0.

Today CSI_Dispatch_ONE takes the mode from the first number in CSINumbers (0 when there is none), switches on it, and returns whether it knew that one mode. So ESC [ ? 6 ; 7 h sets origin mode and silently leaves autowrap alone. ESC [ ? 1 ; 25 l is reported as unhandled, and the existing test only pins down that message, not whether 25 took effect. The right behaviour is that each value is a mode in its own right.

I plan to move the body of the switch into a new SetPrivateMode(Mode, bSet) that returns false for a mode it doesn't know and changes nothing in that case. CSI_Dispatch_ONE then loops over all NumCSINumbers and ANDs the results. The dispatch stays unhandled, and so still reported, if any value is unknown, while the known values still apply. With no values at all the sequence names no mode. The flag therefore starts as NumCSINumbers > 0, which keeps the old report for a bare ESC [ ? h rather than quietly treating it as mode 0. I considered having the loop stop at the first unknown mode, but that would drop modes a program asked for, and a real terminal applies them.

For SGR, the number reader leaves out an empty final piece, while an empty piece before a semicolon already yields 0. That is why ESC [ ; 31 m resets and ESC [ 31 ; m does not. The simplest fix is to append a 0 in SelectGraphicRendition when the last character of Params is a semicolon. I need to be sure there is room in CSINumbers. The bound on how many semicolons Params can hold should leave one slot spare, and the existing bound test with a long run of semicolons followed by m exercises exactly that. Fixing the reader globally would be wrong, because for cursor addressing a missing last value means the default, not an explicit 0.

Inside an extended colour the appended 0 falls in the colour's own arguments. With 38;5; the index is empty, and I want that to change nothing, so the foreground stays at index 1. The existing 38;5 handling needs a look to confirm it treats the trailing 0 that way and doesn't select palette entry 0. With 38;2;255;255; the blue channel becomes 0, which gives yellow with FGIndex 255 marking a custom colour.

The tests should cover several cases. ESC [ ? 6 ; 7 h after autowrap is off must turn on both origin mode and autowrap, and the cursor should land at the region top. A set followed by ESC [ ? 6 ; 7 l must clear both. ESC [ ? 1 ; 25 l must still report the unhandled dispatch and also hide the cursor. For SGR I want tests that 31; resets the foreground to 7, including in the drawn cell, that 44; resets the background to 0, and that 1;7; clears bold and inverse, plus the two colour cases. The whole-sequence test should add these SGR forms to its odd-parameters case. Its equivalence check should also compare cell foreground and background colours, so that feeding the buffer whole and feeding it byte by byte agree on colour as well as glyph.